Under ThreadSanitizer builds, the interposed aligned-allocation entry points (memalign, aligned_alloc, posix_memalign, valloc, pvalloc) look up the runtime's real functions lazily and cache them in plain global pointers. When two threads make their first aligned allocation at the same time, this is an unsynchronised read and write, which TSan can report as a race inside our own allocation-counting layer. The lazy lookup should be race-free from any thread, so that sanitizer runs report only real races in user code.

Today runtimeFunction checks whether a cached pointer is null and, if it is, calls dlsym with RTLD_NEXT and writes the result into that plain pointer. The caches runtimeMemalign, runtimeAlignedAlloc, runtimePosixMemalign, runtimeValloc and runtimePvalloc are ordinary globals. Any thread may reach the first aligned allocation, so two threads can both read null and both write. That is a data race in the formal sense even though both store the same value, and under ThreadSanitizer it is exactly what gets flagged. Making the caches std::atomic and loading with acquire and publishing with release removes the race. I also add a comment saying the lookup happens on whichever thread first needs it.

I choose not to add a mutex or std::call_once. Those could allocate or re-enter the sanitizer from inside an allocator hook, and they are more than this needs. Letting several threads each call dlsym is harmless because every one resolves the same symbol, so a duplicate store is benign. I have not checked whether dlsym can itself allocate through these very hooks on first use, and that still needs a look. Apart from the atomic wrapping, the cache declarations and the runtimeFunction signature keep their meaning, so callers that pass the globals should compile unchanged. I should confirm every call site passes one of these globals. A test should launch several threads that each make a first aligned allocation at the same moment under a TSan build, then assert that no report comes out and that every allocation is still counted.